The iPhoto cleaner's two pages, the library page and the detailed results page, still hand their raw widgets to the iPhoto panel. The panel then reaches into them directly to set labels, enable buttons and drive the outline. This ties the cleaner's logic to specific widgets and makes it hard to test or change either side. The extensions and mail pages already work by showing what their core tells them. The iPhoto pages should work the same way. The cleaner should hold no widgets, and the pages should display its state and report the user's clicks back to it.

Today IPhotoLibraryPage::handOver and IPhotoResultsPage::handOver each fill an IPhotoPanelControls with pointers to their own widgets. On the library page that covers the library icon, name and location labels, the scan and change-library buttons, the result box, the short status and result labels, and the detailed-results button. The results page hands over its list, bar, controls and buttons. The controller collects these into a context along with the window, the dialogs and the images folder, and the panel drives all of them. The only page signals are backClicked, plus selectAllClicked and sortChosen without arguments. The controller relays those to the panel, which then reads the checkbox or pop-up back itself. So the panel knows widget types: QLabel, QCheckBox, QComboBox and the outline view.

I want to invert this. The panel publishes state and the pages render it. The library page gets a showState slot taking an IPhotoLibraryState. That slot sets the name, location, scan button enabling, result box visibility, short lines and detailed-results enabling. The page also emits scanClicked, changeLibraryClicked and detailedResultsClicked from its buttons. The icon deserves care: fetching it through the file icon provider on every state push is wasteful. So the page remembers iconLibrary_ and refetches only when the path changes. An empty path clears the pixmap. On the results page, selectAllClicked carries the checkbox state the click left, converted from Qt's enum. sortChosen carries the index. A new markClicked signal passes the NewDir the outline reported, and cleanClicked and startOverClicked come from the buttons. The outline still needs a model. setModel takes the panel's IPhotoResultsModel and the images folder, so the view renders over the core's model without the core touching the view. The results title is set once in the page.

I could have kept the panel reading widgets and just narrowed the struct. That would leave the cleaner tied to Qt widgets, though, and it would not match how the extensions and mail pages already work. Passing plain state structs keeps the core widget-free and testable.

Several other things have to change along with this. The header needs IPhotoPanel.h included for the state types, and it drops the IPhotoPanelControls forward declaration. The panel loses its widget includes and gains libraryStateChanged and resultsStateChanged signals. connectIPhotoPanel wires the signals both ways, and the ToolsPage iPhotoCleanupClicked hookup moves there too. buttonMainIPhotoClicked no longer takes a sender argument, so the call sites from the tools panel and system tools change. The old relays in awakeFromNib go.

A test should pin down the following. A library state with an empty icon path clears the picture. Repeating the same path does not reload the icon. Each field of the state lands on the matching label or button. Clicking select-all emits the box's resulting state. Choosing a sort entry emits its index. The buttons emit their signals.